While the login conversation is running, the login dialog refuses to close, so Cancel and Escape do nothing. A slow or stuck server leaves the user waiting out the request time-outs. Cancel should stop the attempt at once and leave the dialog open and ready for another try.

Right now reject() returns without doing anything while isLoginRunning() is true. m_loginWorker, a jthread, blocks in runLoginConversation, which has no way to be stopped. The connecting notice probably blocks the dialog's Cancel as well, so it needs to become non-modal. I'll give each attempt its own Cancellation, created in OnLogin and held in a unique_ptr member. The worker receives a raw pointer to it through ExchangeLimits. reject() calls cancel() on it, and the outcome, Cancelled, comes back through finishLogin as usual, so I don't need a separate cleanup path. The jthread's stop_token would be the obvious alternative, but it can't wake a blocking socket call, and the protocol layer already understands Cancellation.

There is one edge case to handle. The destructor joins the worker, so it has to cancel first, or teardown would wait on the server. Declaring m_loginWorker last keeps the Cancellation alive until after the join. finishLogin should also show outcome.notice when it is set. The test should click Cancel while the server holds back its reply. It should then check that the login stops quickly, that the dialog stays visible, that the notice is hidden, that no message appears, and that a second login gets the server's reply and closes the dialog.